Containers take no part in hit testing. A container answers "no" to a point test, and no mouse target is ever found inside a container, even when a child is right under the cursor. Hit tests and mouse targeting should work through nested display trees. They must respect the front-to-back order of children, clip-depth masks, the container's own mask, visibility, scale-9 grids and the controller's focus group. When the child under the cursor takes no mouse input itself, such as a shape, the container should be the target. Without this, clicks and rollovers on movie content fail.

At present the container falls back to the base DisplayObject behaviour. HitTestLocalPoint returns false, and FindTopMostEntityAt clears the target and returns kNoHit. Nothing walks the children, so nothing below the root can be hit. The out-parameter of FindTopMostEntityAt is also becoming a TopMostResult instead of a bare DisplayObject**. The result then carries more than the target, and the container override has to use that type.

I will override both methods on DisplayObjContainer. The point test checks the container's mask first. Then it goes through the children from topmost down, skipping any child whose clip-depth mask misses the point. Last it checks the container's own content. That content comes from a protected virtual, HitTestOwnContent, which is false for a plain container and which a sprite can override for its drawing. Clip-depth masks mean a child's visibility at a point depends on an earlier sibling. I compute that once per query into a per-child byte table (ComputeMaskCoverage) and leave the table empty when no child is a mask, so the common case stays cheap. The shared early exit goes in PassesHitPrecheck: hit testing off, point outside the bounds, or invisible when the flags ask for visibility. A scale-9 grid skips the bounds rejection, because the drawn shape can differ from the plain bounds. Targeting runs in SearchChildren and carries both the movie-space point and the local point, so each child gets the right coordinates. A GetHitAreaHolder virtual leaves room for sprites that act as another object's hit area.

The cases I want tests for are these. An invisible container, a mask, an ignored container, and one outside the focus group all give a null target. The topmost child wins over the ones below it. A child hidden by a clip-depth mask is passed over. A shape or plain text under the point makes the container the target. The text field tests probably need a focus-group mask set before they can be targeted.